Calculated columns do not hold up well against formulas typed by teachers or read from the website. A formula that is very long or nested very deep can probably exhaust the stack while it is checked or computed. Without an installed formula engine, every formula is quietly accepted and gives no marks, so a setup fault looks like empty results. I want hostile formulas refused with a clear check text and no marks, never a crash or exception. A missing engine should fail loudly whenever a non-empty formula must be checked or computed. Engines should also be able to reach a column's formula side.

Today TBerekenToets leans entirely on gEngine. ValidateFormule answers true when no engine is installed. The class comment says that without one a calculated column gives no marks, has maximum 0, uses no column and accepts every formula. IsValid always runs ValidateFormule on formule_ and then checks the 512-character limit. Formula(), the per-column formula object the engine makes on first need, is private.

That quiet fallback hides a real fault. If InitModel never installs the engine, the program runs on: every formula passes validation and every pupil's mark is simply absent. Nobody can tell that from a formula which is genuinely uncomputable. So I will raise EScorelon when there is no engine and the formula is not empty. CalculatePunt uses "Kan de formule van kolom <code> niet berekenen: de formule-engine is niet geïnstalleerd", and ValidateFormule uses the same text with "niet controleren". An empty formula stays valid and produces no mark, because a freshly added column has no formula yet and must not throw. In CalculatePunt the check goes before the Busy guard, so the error does not depend on cycle handling.

The other half is hostile content. With an engine installed, a formula of tens of thousands of characters, or hundreds of nested minus signs or parentheses, goes straight into the parser. A recursive reader probably overflows the stack there. The parser itself gets the limits of 512 characters and 200 levels, with the codes ecTooLong and ecTooDeep, and the tokenizer reports out-of-range numbers as EExpression code 8. I will write into the TFormuleEngine contract that ValidateFormule must not throw for a formula's content, however long or hostile. The engine has to turn these faults into "Fout in formule : …" texts, so a bad formula is refused rather than escaping as an exception.

In IsValid, parsing a formula longer than the limit is pointless, since the length check already reports it. So I will skip ValidateFormule when UTF8Length(formule_) exceeds kMaxFormulaLength, and pass that same constant to CheckMaxLength instead of a literal 512. The count is in UTF-8 characters, so multibyte text counts per character. I considered truncating the text before parsing, but that would produce misleading syntax errors at the cut point. Formula() becomes public, because engines that follow formulas across several columns need to reach another column's formula side. The header comments for CalculatePunt and IsValid must state the new throwing rules.

Tests should cover each hostile case: a sum of 40,001 terms, 80,000 minus signs, 40,000 nested parentheses, 514 characters with spaces, and nesting 201 deep in sums, negations, negated groups and products. They should also cover a huge literal and results that overflow, including a case where only the maxima overflow. For each one, SetFormule must not throw and must store the text as given. The maximum must be 0, and the error lines must show only the length text when the formula is over 512 characters. No pupil may get a mark, UsesToets must stay false, and the synchronizing path must only store the text. Separately, a test should check that a non-empty formula throws without an engine and an empty one does not.